The line editor keeps its history and its undo steps in two separate hand-rolled rings. Each has its own array, write index and count, and the modular arithmetic is repeated wherever lines are remembered, recalled, undone or cleared. The test for whether text still fits the line is also written out in more than one place. The header holds things that belong elsewhere: a terminal-width default, and declarations for applying a whole read of bytes. I want the storage and the fit test to behave exactly as before while being defined once, so the editor's header describes only the editor.

Today History and UndoList are plain structs. Each holds an array, a `next` slot where the next entry goes, and a `count` of entries kept, capped at kHistoryEntries or kUndoSteps. Remember writes at `next`, advances it modulo the size and caps `count`. Keep does the same for undo snapshots. Undo steps `next` back one, decrements `count` and reads the slot. HistoryEntry finds the entry `age` lines back through `(next + kHistoryEntries - age) % kHistoryEntries`. Show resets undo by setting `count` to 0. The same ring logic exists twice, and the age arithmetic with it, which invites off-by-one slips.

I plan to make both types aliases of one bounded ring template over the element and its capacity. It offers Put, Newest with an optional age offset, TakeNewest, IsEmpty, Size and Clear. Callers then state their intent. HistoryEntry becomes `Newest(age - 1)`, because age 1 means the newest line. Undo restores from Newest and then TakeNewest, so it reads the snapshot before dropping it. Remember keeps its rules: it skips an empty line and a line equal to the newest entry. Code that compared against `history.count`, such as kUp and Find, moves to Size(). The Keep helper goes away, and wherever it was called now calls Put on the ring. I still need to check every caller of the old fields.

The capacity check `line.Size() + bytes <= capacity` appears in Insert and in InsertWhole in the typing code. I will put it in an inline Fits next to StartLine so both callers share it, and both keep refusing the insertion whole with the bell. kDefaultColumns moves out of this header, and kLeastColumns out of the drawing code, into the limits header. BytesApplied, ApplyBytes and ApplyKeys move into a header of their own for the typing code, which will include it rather than this one. I need to confirm that the includes still resolve after the move.

Tests should pin down the ring's behaviour. After more than kHistoryEntries lines, the oldest is dropped and Size stays at the cap. Newest(age - 1) returns the lines in reverse order of entry. After more than kUndoSteps changes, undo returns only the latest kUndoSteps states and then rings the bell. Recalling a history line clears undo. For Fits, an insertion that exactly fills the capacity is accepted and one more byte rings the bell.